Today tarvo-poll drives exactly one driver class per run: one CLASS, its ITEMs, and its writes. A real RS-485 line often carries modules of several families, such as a pxr5100 and a pxr5700 on the same adapter. Polling them all means starting several processes that fight over one port. I want one run to poll several classes on a shared line. The same should work from a plant file that lists items with names and units. The usage text and error messages should explain the new form. A user who puts options in the wrong place should get a clear hint instead of a bare parser error.

Right now ParseCommandLine builds one CLI::App whose positional CLASS is required and whose ITEM and --write options fill PollOptions::className, items and writes directly. Validate then insists on at least one item or write. It checks each write for the ITEM=VALUE shape and requires -p. There is no way to name a second class. The options struct is flat, and the main program creates a single driver object. The other files are already moving to ClassGroup and ItemSpec inside PollOptions::groups, with an optional timeout and early defaulting to true. The parser has to produce that shape.

CLI11 cannot repeat a positional pair like CLASS ITEM... on its own. So I split argv on "--" myself before parsing. The first segment holds all the global options plus an optional first group, and it goes to the main app. Each later segment goes to a small app that only knows CLASS, ITEM and --write, with CLASS required there. I considered a custom positional callback on one app, but splitting keeps every group's words apart and makes "-t after --" a plain parse error I can wrap. CLI11's vector parse takes its arguments in reverse order, so each segment is reversed before parsing. A shared GroupWords struct with AddGroupOptions registers the same three options on both apps, so the help texts stay identical. Its AddTo converts the words into a ClassGroup and skips an empty class name, since the first group is optional when --plant is given.

Because the first segment can now lack CLASS, Validate must accept either a non-empty group list or a --plant file. Its message becomes "give CLASS and the ITEMs to read, or --plant FILE, or --list". Each group needs its own items or writes, and the message names that group's class. The port check moves after the per-group checks, so a group with nothing in it is reported before a missing port. The write-format check is unchanged but runs per group. Errors from a later segment get the prefix "after \"--\":" and an explanation that only CLASS, ITEMs and --write belong there. All three error paths share one Fail helper that prints the "Run tarvo-poll --help" line and returns 2.

Since early replies become the default, --early stays for compatibility and --no-early is added. The two exclude each other, and after parsing, --no-early clears o.early. The timeout loses its 300 ms default in the help text. When unset, the class's largest answer at the baud rate decides it, presumably elsewhere. The description, -n, -1 and --list help texts change too: --list alone now lists the classes, and a poll reads every item once, waiting for each module's gate. The --lenient flag fills the lenient field, and --plant fills plant.

Edge cases: a lone trailing "--" yields an empty segment, and the group app's required CLASS turns that into a wrapped error. "--" as the first argument leaves the first segment empty, which is fine when later groups exist. Help and version requests inside a later segment are caught by the inner CLI::ParseError handler and become errors, which is acceptable since help belongs before the first "--".

Tests should pin down the exact messages: no arguments, a second group without items, and a global option after "--", whose message includes CLI11's "The following argument was not expected: -t". They should also check that --list alone prints the class table. The runner, plant loader and shared-line code all still need a look so they consume groups in order.